The warning that a store folder "does not answer" is raised by how long a held write or a read has waited. On a slow network disk with a long queue of writes, each call comes back but the writes still wait long, so users get a false warning. The warning should mean that the disk has stopped answering: one call on the disk has been under way too long. A slow disk that keeps answering should raise no warning, however long its queue. The background writer has to tell how long its current disk call has been running.

Today the background writer only knows its queue of jobs. It can say whether it is busy and how many writes it has been handed, but not when its current disk call began. So StoreFolder::Hangs uses the age of the oldest held write, m_held.SinceMs(), or m_loadingSinceMs. That age grows with the queue. Behind a slow disk it passes the limit even though every flush returns.

I'll have the writer stamp the start of each disk call with a program clock that the owner gives it through StampCallsWith. It stamps once as each job begins. It also stamps at each disk use the platform file routines report: Run registers State::CallBegins with SetThreadDiskCallBegins, so a write made of several calls (the staged file's flush, then the folder's flush) gets a new stamp for each. A disk that does not answer then shows as one old stamp, and a slow disk as a run of fresh ones. After a job returns, CallSince goes back to -1. CallHangs is true only when a stamp exists and nowMs minus the stamp is at least limitMs. StoreFolder::Hangs can then keep its check that something is held or loading and ask the writer instead of the queue age. The watch code will probably use the same call to notice when the folder answers again, and it still needs a look.

The tricky case is FinishWithin. It detaches a hung thread that can outlive the clock, which the owner only promises to keep alive as long as the writer. Reading the clock through a bare pointer could use it after it is gone. So StampCall reads the clock under StampMutex, and FinishWithin clears Clock under that lock before detaching the thread. After that a late-returning call stamps nothing, and FinishWithin sets CallSince to -1 so the let-go thread is not counted as under way. CallSince is an atomic read from the UI thread with relaxed ordering. That is enough, because it is a single value and nothing else is ordered by it. With no clock set, nothing is stamped and the value stays -1.

The test should use a manual clock and held flushes. Before any write the value is -1. At the first held flush it equals the clock. After advancing the clock 1500 ms it is unchanged, because the call has not come back. At the folder's flush it is the old stamp plus 1500. After WaitForAll it is -1. Finally, a write held at FinishWithin must be returned as not written and leave the value at -1.